The test HTTP server has no way to send trailer fields after a chunked body, so nothing tests how the client handles them. A server could follow a small chunked answer with an endless run of trailer lines, and we cannot check that the client counts these against the body bound and fails the exchange, as it does for an oversized body. Tests need to be able to ask for a set number of trailers, including an endless run, with a chosen value size. They also need to pace trailers one at a time and see how many were sent.

Today a chunked Reply sends its body and then the filler through httplib's chunked content provider, which calls sink.done(). The library frames the chunks and the terminator itself, and that path gives me no hook for writing trailer lines. So I will frame the chunks myself. I set "Transfer-Encoding: chunked" on the response, hand it a plain content provider, and write each chunk as a hex size line, the data and a CRLF. After the chunks come "0\r\n", the X-Trailer-<n> lines, and a closing CRLF. This work goes into a private sendChunks member, because it needs mutex_ and the per-path state. The header therefore forward-declares httplib::DataSink next to Server.

Reply gains a trailer count, a value size that defaults to 8 bytes, and a paced flag, all set through withTrailers(). I also add kEndless, which is SIZE_MAX and needs <cstdint>. An endless run stops only when the client goes and sink.write fails. Paced trailers should behave like a held answer, so I take the wait out of handle() into waitForRelease(). It counts the path as held, waits for a release or for stopping_, and reports whether it was released. handle() uses it for held replies, and sendChunks calls it before each paced trailer. If the server stops first, it returns false and the send is abandoned. After each trailer is written, trailersSent_ is bumped under the lock, and trailersSent(path) exposes the count, so a test can see how far the server got before the client cut it off.

The tests should cover a couple of trailers, exactly a hundred, and one more than a hundred. They should also cover an endless run, and long 2000-byte values that pass the bound only together with the body. A run that is within the limits should finish with the same answer as before. A run past them should fail with the data-length-exceeds-maximum error.